The local HTTP test responder always binds to a random free port on 127.0.0.1, so a test or bench cannot reach it at a known, fixed address. It should be able to listen on a port the caller names, while still picking any free port by default.

Today the LocalHttpResponder constructor takes no arguments and calls m_server.listen(QHostAddress::LocalHost), which lets the OS pick a port. If listening fails, it aborts through qFatal. The url() accessor reports whatever port the server ended up on. That is fine for clients that are handed the URL. It does not help when the address has to be fixed before the responder exists, which is probably the case for the agent bench that now includes it. That bench starts a separate process over a throw-away home, and that process may need to know the endpoint up front.

I'll pass a quint16 port through to listen and default it to 0, which still means any free port, so existing callers keep working. In the header I'll mark the constructor explicit, since a one-argument constructor should not convert implicitly. The qFatal message still says only 127.0.0.1. It could name the port, but I'll leave it as is. A test should pin down that a requested free port is what url() reports, and that the default still binds somewhere.